A sweep can be told to write its rows (--csv or --jsonl) or its plot (--plot) to the same path as the design file it reads, and that overwrites the input. It should refuse such a request before any work starts. Also, when the plot cannot be saved, the row file has already been replaced. A failed plot should leave the existing row file untouched.

Today runSweep checks that this build can save images before reading the design. Nothing compares the rows' target or the plot file with options.designFile, so a mistyped path replaces the design. At the end it commits the row output first and then calls savePlot. A plot that fails therefore leaves new rows in place beside a missing image. I'll call refuseOutputOverInputs for the rows' target under the matching flag name, --csv or --jsonl. In checkPlotRequest I'll do the same for the plot file, then ask replacementProblem whether the file can be written, with OutputFile::Devices::WriteInto, and report a FileSystem error against the plot path. Solve's --write and batch mode get the same input check, probably through the same helper, so the rule is the same everywhere. Checking the paths early is better than catching the clash at commit time, because by then the whole sweep has run.

For the ordering I'll save the plot before calling output->commit(). A plot failure then throws before the rows replace anything. Tests should cover these cases: a row target equal to the design file, a plot path equal to the design file (also reached through a different spelling or a link, if the helper resolves identity), an unwritable plot location reported before the sweep runs, and a failing savePlot that leaves a pre-existing row file unchanged.